Two window benchmarks each carry their own identical copy of the code that sets up the page view the way the main window does. These copies can drift apart, so the benchmarks would then measure different view setups. The view setup should live in one place that both benchmarks share.

This benchmark file has a local SetUpView. It sets the default background to white, the font to Arial at size 12, turns selection off, sets vertical scroll bars, resizes the view to Window and shows it. The page-changing benchmark has the same function word for word. If the main window's setup changes and only one copy gets updated, the two sets of figures stop being comparable. The benchmarks already share a header that holds the entry point and the protocol files, so the setup belongs there as an inline function in qv::bench.

I am passing the size in as a parameter instead of reading each file's Window constant inside the helper. That keeps the helper free of any one file's constant, and each caller passes its own Window. The header now needs to include THtmlView, and its opening comment should say it covers the view setup. ShowInView then calls bench::SetUpPageView(view, Window) and works as before. No new test is needed. The benchmarks should still build and still show a non-zero paint count.